The legacy parameter file reader silently misreads lines that don't fit their section's layout. A value written with a blank (such as "1 000") shifts every later field: the minimum becomes the value, the unit becomes the default, and so on. Extra trailing words are dropped. A Param_Id given without a Data_Path, or written after it, is lost. Nobody is told. Such lines should instead be refused with a message that names the file, the line and the expected form. A value that later fails to evaluate should also be reported with its line.

Today each of VKRGPPrivate_IO_ReadIntGPFromLegacyLine, the real reader and the text reader tries three sscanf patterns in turn. The first is the fixed fields followed by "Param_Id=%s Data_Path=%s". The second is the fixed fields with only "Data_Path=%s". The last is the bare fixed fields. Each pattern succeeds when its conversion count matches. sscanf never checks what follows the last conversion, so the bare pattern accepts any line with at least as many words as the form.

That is the cause of the misreads. "famp Step_amplitude 1 000 -1e6 1e6 2.0 N" passes the real form with every field moved one place. "mat4 Material steel steel cast" passes with "cast" ignored. "mat3 ... Param_Id=7" fails the first two patterns and lands in the bare one, so its scope id is dropped. "Q ... Data_Path=sc.Q Param_Id=3" matches the Data_Path pattern and loses the Param_Id.

The pattern list does not need another entry. I want to split the line into words on white space and take the fixed fields positionally. Then I accept an optional "Param_Id=" word, then an optional "Data_Path=" word, in that order, and require that no word is left over. That yields all four optional combinations, including scope without path, and rejects everything else. One helper driven by an initializer_list of pointers to GP members serves all three sections: six fixed fields for integer, seven for real (adding unit), four for text. The scope and path flags then go straight into keepFields instead of being hard-coded per pattern.

The copy uses memcpy of the word's bytes into the buffers that startParameter allocates with room for the whole line. I need to confirm those buffers start zero-filled, because memcpy writes no terminator. Words are split with isspace on unsigned char so high Latin-1 bytes don't misbehave. Blank lines produce no words and must not trigger a complaint. When the caller only collects names (names is non-null), no message should be printed either, since that pass is not the real read.

In readFile, a non-zero match on a non-empty line now prints a message. It says "Line N of file 'P' is no <kind> parameter: it holds F fields where a(n) <kind> parameter has <form>, then Param_Id= and Data_Path= if any. It is not read." The count F is all the words on the line, with "field" singular when F is 1 and "an" before "integer". Whatever readFile already does with an unmatched gp stays as it is. Evaluation order is counted in startParameter through sequence before field parsing, so a refused line still takes its slot. I also record gp->line with the line number so that a value which later cannot be evaluated can be reported as "line N of file". That needs the GP struct to carry a line field and the evaluator to use it, which is work outside this file.

Tests should read a file with all three sections and pin the exact stderr text for several cases: a line with too few fields, a real line with a blank inside its value (8 fields where 7 are expected), Data_Path written before Param_Id, and a text line with a stray fifth word. They should also confirm that "Param_Id=7" alone is now kept as a scope id and that CRLF line ends still read. Another test should check the evaluation error message names the parameter's line in both legacy and XML files.